The operation table maps each dialog button to its operation, but it names the buttons by bare numbers such as 1001 and 1019. Those numbers duplicate the control ids the dialog resource already defines, so renumbering a control in the resource would quietly break the mapping. The table should refer to the dialog's own control ids, so that it always follows the resource and can be checked at a glance.

Today kOperations lists sixteen entries, and each pairs a literal id with a direction ("en", "de", "rxen", "rxde") and a way from "4" down to "1". find_operation looks entries up by control id. The main dialog, though, already knows these buttons by IDC_WAY4_EN and the rest from resource.h. The literals (1001, 1002, 1004, …) are just those values copied by hand, with gaps where the usage, factor, browse and peek controls sit. If resource.h changes, nothing flags the mismatch. I could keep the literals and add static_asserts against the resource ids, but writing the ids directly is simpler and removes the second copy entirely. Once the table carries the real ids, the dialog can probably stop listing the sixteen operation buttons in its own command table and dispatch them through the operation table.

So I include resource.h here and write the entries as IDC_WAY*_*, keeping the same row order and strings. The lines get long, so I wrap the table in clang-format off/on to keep the grid layout. The unit test table of button cases should switch to the same ids. The "other controls" test should use IDC_PATH, IDC_USAGE, IDC_FACTOR, IDC_BROWSE and IDC_PEEK, so that it still pins down that those, plus OK, Cancel and ids out of range, map to no operation.